The shared thread pool cuts each parallel job into at most one contiguous range per thread and gives each thread one fixed range. The whole step then waits for its slowest thread. A thread held back by another program, or given a range with more work, stalls every other thread for the whole step. We want each job cut into a few ranges per thread, which the caller and the pool threads take as they come free, so one slow thread costs little. Results must stay independent of the thread count, and range-indexed pivot searches must still merge in row order.

Today parallelFor computes rangesFor(count, grain) and passes that as the number of parts to detail::runRanges. The pool sets pending_ to its worker count, bumps a generation counter to wake the workers, and runs part 0 on the caller. Each worker runs the part with its own index, and the caller waits for pending_ to reach zero. Each part is bound to one thread, so the step takes as long as the slowest thread. A thread that is descheduled, or whose rows cost more, leaves the others idle. The cause is the fixed split, not the number of threads.

I plan to make rangesFor return a few ranges per thread, kRangesPerThread of 4, still 1 for one thread or for work too small to share. The pool then hands out ranges through an atomic counter, so whoever is free claims the next range. The state word holds an open bit plus a count of the pool threads inside the job. When the caller runs out of ranges it clears the bit, so no thread joins late, and it waits only for those that already joined. A thread that never wakes up then costs nothing. I considered keeping one range per thread and balancing by cost. That cannot help with a thread the system holds back, so dynamic claiming is the better fit. Each range covers the same items with the same operations whoever runs it, so results still don't depend on the number of threads. Errors stay per range, and the lowest range is still rethrown.

The range-indexed callers have a catch: RangeTracks sizes its vector from rangesFor and each body writes to tracks.of(range). If the vector size and the range count passed to the pool ever disagree, a range indexes out of bounds. So RangeTracks should take (count, grain), compute the range count once, and expose it through ranges(). Callers then pass tracks.ranges() to a new parallelRanges(count, ranges, body), and parallelFor becomes a thin wrapper over it. The callers in SplitElimination::eliminateBelow, luPivotSplit and GaussJordan need updating, and other callers of rangesFor probably need a look.

Edge cases: count of zero or less still returns at once. A nested call, or a call while another thread has the pool, runs all ranges on the caller in order. A count smaller than the number of ranges gives empty ranges, which the bodies must tolerate. Tests should check that every item is covered exactly once. They should also check that pivot results are bitwise equal across thread counts, that the lowest-range exception wins when several ranges throw, and that TSan stays clean with many short jobs.